The start-up test for a failing per-user settings write only covers one obstacle: a folder sitting where the settings file should go. A second way the write can fail is not tested. Here something that is not a folder sits where the settings folder should be, so the folder cannot be created. We want both obstacles checked. Each one should report the save error, and for the folder case the report should name the folder-creation failure. Start-up should then carry on to login and show the window.

The test today creates a directory at `userFile`, runs start-up, and checks two things. The log must contain an entry starting with the Russian "error while saving user connection settings" text. The last log entry must be "show". That covers a file that cannot be written. It does not cover the case where the parent directory cannot be made: a plain file sitting at `userFile.parent_path()`, with only the grandparent existing. That path probably runs through different code and produces its own reason text, which should be "Не удалось создать папку". I also want to check that start-up really continued past the failed write. Checking that "show" comes last is weaker than also requiring a "login" entry somewhere in the log.

Rather than write a second near-identical test, I'll run a small table of cases. Each case holds a name, a lambda that places the obstacle, and the expected reason suffix. The loop runs them under SCOPED_TRACE. Every iteration must start clean, so each one removes `root / "config"` and clears `env.log` before placing its obstacle. Otherwise the folder left by the first case would interfere with the second. The expected message is the common prefix plus the reason, matched with StartsWith. For the file case the reason is empty, so that check stays as loose as it is now. The table's lambdas need `<functional>`.